When a shutdown signal arrives while the daemon is already ending normally, the forced EndView can run at the same moment that the main thread deletes the view handler's objects. The forced EndView then works on objects that are being freed or are already gone, which can crash the daemon or corrupt its final state during shutdown. The two must not overlap. If a forced EndView is already running, normal termination should wait for it to finish before tearing things down. A signal that comes after teardown has begun should do nothing.

Today `ostrel_agent_force_shutdown_thread` waits for the shutdown signal, writes the interrupted message if `g_view_storage` is set, builds an `OstrelAgent_Endview` with the forced flag and calls `perform_endview`. That work goes through the view handler's objects. Meanwhile the main thread, once it has finished with cleanup, deletes `g_view_handler` and sets it to null. Nothing orders these two paths. A signal that lands near the end of the run can therefore have the forced EndView touching the handler while it is being destroyed.

I want a mutex shared by both paths, plus a flag guarded by that mutex that marks the main thread as ending. The signal thread takes the lock and leaves at once, with a trace line, if the flag is set. Otherwise it keeps the lock for the whole forced EndView and releases it afterwards. I'll put the `OstrelAgent_Endview` object in its own block so that its destructor also runs under the lock, because destruction may touch the same objects. The main thread sets the flag under the lock just before `delete g_view_handler`. If a forced EndView is in progress, the main thread blocks until it is done. Any later signal sees the flag and does nothing. A plain flag without the lock would not be enough, because the check and the EndView would not be atomic with respect to the delete.

Some things still need a look. Other teardown paths that free objects the forced EndView uses probably need the same guard. The main thread must not already hold anything the EndView takes, or the two could deadlock. A test should deliver the signal during normal termination and check two cases: main's delete waits for an EndView that is running, and a signal after the flag is set performs no EndView and logs "the daemon is ending already".